The layers panel does not get its command catalog from the main window, which already holds one. Listing layers and moving a layer with the arrow buttons should use the window's catalog, so the panel always agrees with how the rest of the app reads the same script. The panel also carries its own small helpers for turning library strings and error messages into display text, and similar one-off helpers are scattered across the app and the command-line checker. Those conversions should behave the same everywhere.

Right now `LayersPanel::refresh` calls `layers_for_script(source)` and `LayersPanel::move` calls `move_layer(text, key, direction)`, neither given a catalog. The error comments in both places say the command catalog could not be read, so the layer code probably looks the catalog up by itself. Meanwhile the window's own paths, such as `parse_batch` on import and on double-click, are moving to take `catalog()` from the window, and the CLI passes one `Catalog` to both `parse_batch` and `layers_for_script`. I'll pass `window->catalog()` into both layer calls so the panel and the window read scripts the same way. I'll keep the `Error` catches, because I haven't checked whether getting the catalog or using it can still fail, and that needs a look. Every `move_layer` caller has to change as well: the panel test now works out its expected text with `shipped_catalog()`.

The text side is a cleanup. This file has a local `utf8(const char*)` wrapper for `refused.what()` and `failure.what()`, and uses `QString::fromStdString` for `shown.label` and for the moved script. Other files have their own versions: `message_of`, a CLI `qtext`, and inline `fromUtf8` calls. I'll drop the local wrapper and route all of these through one shared header, `system/qt_text.hpp`, whose `qtext` takes both `std::string` and C-string errors. One shared header keeps conversion identical everywhere and removes the near-duplicates. Adding another local function would just keep the scatter going.

A test should check that moving a layer in the panel produces exactly the text `move_layer` gives with the shipped catalog, and that undo brings back the earlier text. It should also check that a refused script still shows the reader's own sentence as the reason, with non-ASCII text intact.